Recordings store only the controls and the audio offset, so a replay cannot restore the love mode or the visual offset the game was played with. I want recordings to keep these settings as well. Recordings made by older versions must still load and play by the defaults for whatever they lack.

Today Recording::options, a RoundOptions, is described as holding only the controls and the audio offset. Its comment says a recording of the first version played by the defaults. The header comment pairs RecordingHeader with FirstRecordingHeader as the only older format still read. Once the love's mode and the visual offset also shape play, a replay that leaves them out can drift from what the player saw. So these two settings have to be saved. That means a new format version, and I have to decide how to treat the two earlier formats. Rather than list each version's contents, I'm rewording both comments with one general rule: whatever an older version does not hold is taken as its default, and the "earlier versions" in plural are still read.

Other code needs a look too. RoundOptions probably needs the new fields, and the writer and the parser need a bumped header. The parser should also accept a middle-version header, probably a new constant next to FirstRecordingHeader. Tests should round-trip a recording with a non-default love mode and a non-default visual offset. They should also check that first-version and middle-version files load with defaults in place of the fields they lack.